Frame reading should treat any reference among a frame's children as a malformed file. Today the walker follows a reference to a named Frame or Mesh and places it as if it were written there, so files that the game's loaders have always rejected read successfully here. Any reference should fail the read, including ones to a mesh, a frame, a material or nothing, so this reader accepts the same files as the game.

Right now the frame walker's Child follows a reference through child.resolved. If the target is a Frame or Mesh, it places it under the current frame. If the target is missing or of another type, it reports Malformed. Following references brings its own costs. An open_ stack catches a frame placed inside itself, and a counter caps reference placements at kMaxReferencedPlacements, because chained references can grow exponentially. The Frames(40) test covers that. None of this is needed if the loaders want children written out in place. I'll reject any reference in Frame with a Syntax-class Malformed message that names the frame and the reference. The cycle check, the placement cap, its constant and its TooLarge path all go away. Depth then becomes a plain depth_ counter checked against kMaxXObjectDepth.

A frame can no longer contain itself, so the self-reference case and the exponential case no longer apply, and the Frames helper goes with them. In the test table, the mesh-reference and frame-reference cases now expect failure with no placements. The material and missing-target cases still fail, so the tests should pin that every kind of reference fails. Inline hierarchies must still place meshes exactly as before. The header comment and the WalkFrames doc need rewording. Callers that used kMaxReferencedPlacements, or the algorithm and vector includes, probably need a look.